The time zone dialog shows its window title and Quit button as fixed text from the shared texts constants. Those strings never go through translation, so users running the app in another language still see them untranslated. They should appear in the user's language, matching the other dialogs that are being made translatable.

Right now TimeZoneDialog passes texts::kWindowTitle straight to setWindowTitle. It also passes texts::kQuit straight to the QPushButton constructor. Both are raw constants, so whatever language is loaded, these two strings stay as written. The other dialogs (atlas matches, match, book) and the main window are moving to a shared Tr helper from app/translation.h that wraps the texts constants. I'll route both strings through it too, so every UI string takes one path. I'd rather not call tr() locally here, because that would scatter translation context across classes.

The object names frmTimeZone and cmdQuit stay as they are. Tests that look widgets up by name keep working, and the Quit button's wiring to reject doesn't change. A test should create the dialog with a translation loaded, then check that the title and the Quit caption match the translated text. A second test should check that with no translation loaded, they fall back to the original English.